When a run's output name (.cal or .c) turns out to be the input file itself, reached through a symbolic link or a second hard link, the tool can overwrite or truncate the very input it is reading. It should refuse that output before writing anything and report that the name is the same file as an input of the run.

The output-replacement tests already cover names that are not plain files, such as a .cal name linking to /dev/full, and a table that has a second hard link. What nothing guards against is an output name that resolves to the input .msm. A symlink like out.cal pointing at d.msm, or out.c hard-linked to d.msm, would let writing the output clobber the input. Comparing path strings cannot catch either case. The check has to compare file identity (device and inode) of each output against the inputs before the first write, probably where the outputs are opened, so a refusal leaves every file untouched.

The report goes under the existing kCannotOpen prefix as "<name>: the same file as an input of the run". The tests need to pin down three things. The input keeps its contents, shown through the hard-linked name when that is the output. The other output is never created. The symlink and hard-link cases give the same message.